When one pane leaves a document with unsaved edits and a second pane on the same file saves, the parked edits get overwritten. Later, the second pane's unchanged text is parked over them, or the file is re-read in their place. Parked edits should survive until they are taken back. Reopening them should bring the news that the file changed on disk.

Today `MoveToMemoStream` always writes the pane's text into the working-file entry. So an unchanged pane leaving a document replaces text that another pane parked earlier. Only the modified mark survives, and `FFileChanged` follows the unchanged pane. `TakeWrittenText` and `ReloadStream` likewise overwrite the entry after a save or a disk change. The entry cannot tell edits that some pane still shows from edits that no pane holds any more. I'll record whether the parked text has been taken back. Loading it marks it taken; setting new text clears the mark.

While edits are untaken, parking an unchanged pane and reloading from disk leave them alone. A save from another pane only raises `FFileChanged` when the disk digest differs. `MemoLoadFile` must prefer those edits over a twin pane's text. Why not just skip parking when the pane is unchanged? Then the first pane's own fresh text after a reload would be lost too. The mark is narrower. No at a working file's close icon must also drop the visible pane's edits, so it doesn't ask twice. The existing test should now expect the old text and `FFileChanged` kept.